The Win32 main window and the Qt one have drifted apart. Each keeps its own copy of the button handlers, the settings loading and saving, and the link preparation. The Qt window also has things the Win32 one lacks: the "Монитор" window, a hint on the port naming the device behind it, and the options it is started with. I want both front ends to behave the same, with one account of what the main window does. The Win32 window should then gain the monitor, the port hint, marked rows and warnings. A fix to the behaviour should not need making twice.

Today the Win32 TForm1 owns everything. It has StartButtonClick through AddrButtonClick, LoadIni, SaveIni, PrepareModbus and ReadOne, a private SetCell taking a row number, RepaintGrid and ShowError, and a TModbus it holds itself. The wait cursor is a nesting counter that a friend TWaitCursor bumps. The Qt TForm1 has its own parallel set of the same handlers, plus ShowPortDevice, AutoIncrement, AllPorts and a monitor. Every rule about reading the sensor, saving settings or the "Пуск" sequence therefore lives in two places, and the Win32 copy is already the poorer one.

The cause is that the logic sits inside the toolkit classes. So I pull it out into a toolkit-free behaviour, TMainWindow, which runs over an abstract view, TFormView. Both TForm1 classes implement that view and keep only what is truly native. The narrower option would be to share a few helper functions and leave the handlers in each window. But the handlers themselves are where the two copies drift, so I only get one account if the behaviour owns the sequence. The view interface stays small and concrete: cells by TRow rather than by int, MarkRow, RepaintGrid, ShowError and ShowWarning, SetBusy, OpenMonitor taking a ready link, the caption, the port hint, and getters and setters for port, address and the use-address check. The constructor takes a TFormOptions, as the Qt one will, in place of the bare all-ports string.

On the Win32 side several things follow. The behaviour needs the link, so TModbus ownership moves out of the form. SetBusy takes over from TWaitCursor, and I keep the wait_cursor_ count so nested busy spans still balance. ShowWarning goes through the same message_box hook as errors, so that comment has to say "a box" and not "a failure". The port hint is a tooltip that keeps a pointer to its text, so the string has to live in a member, port_hint_, and not in a temporary. I add a created_ flag. While FormCreate is loading settings, SetPort and SetAddress must not look like user edits to the behaviour; once it has run, changes are the user's.

The monitor is new for Win32. TForm1 holds it in a unique_ptr and exposes Monitor(), null when it is closed. PreTranslateMessage has to cover the monitor's messages too, or its dialog keys will not work. HandleMessage becomes public because the window procedure is probably a shared object-dispatching one in the controls code now, not a static member of the form. The component ids and control creation in the implementation can come from the shared layout table, so both toolkits place the same components.

Edge cases I need to watch. OpenMonitor while a monitor is already open should probably not leak or double-open; I still need to check what the behaviour expects there. Destruction order matters: the monitor and the behaviour must go before the window's HWND is torn down, and the log-off path that runs after the settings and link are gone must still find nothing dangling. MarkRow has to repaint its row in the Win32 grid, which the old code never did.

Tests should pin the behaviour through a fake TFormView: each button's sequence of cell writes and boxes, and the auto-increment after a "Пуск" that was read back. On Win32 they should pin that a stubbed message_box catches warnings as well as errors and that Monitor() goes from null to set and back. They should also check that setting the port or address during FormCreate is not treated as a user change.